This line-drawing source file no longer matches the project's formatting style. Its includes are not in sorted order, with the device-coordinates header placed after the stock header. Calls and signatures are wrapped at a narrower width than the style now allows. Short switch cases are spread over several lines. Because of this, a formatter pass rewrites the file, and those rewrites clutter unrelated diffs and fail any format check. The file should match the formatter's output exactly, in step with the other sources, and its behaviour must not change at all.

Nearly every deviation in this file is mechanical. The includes list `DeviceCoordinates.h` after `OglGeometry.h` and `OglStock.h` rather than in alphabetical order. Calls such as the `DrawEllipse` in `DrawCircleArrow` and the `DrawRectangle` in `DrawMetaFileArrow`, the `oglGetArrowPoints` call, the `push_back` in `AddArrow` and the `PlaceArrow` signature are broken earlier than needed. The switches in `PlaceArrow` and `DrawArrow` give each short case its own label line, body line and `break` line. None of this affects what the code does, but a formatter run with the current settings would produce different text.

The cause is probably that the formatter settings moved ahead of the sources. The column limit seems wider now, around 120 judging by where lines need to break. Includes are sorted, and a case whose body is a single statement plus `break` may sit on one line. The files were never reformatted to match, so the drift shows up wherever someone next touches them. The other sources that change alongside show the same pattern. The crossings code and the poly-draw operation both get sorted includes and longer joined lines, and the poly-draw operation also gets one-line cases. The poly-draw constructor with an empty body also collapses onto one line. So this is one project-wide pass, not a fix for this file alone.

I will run the formatter itself rather than edit by hand, so the result is exactly what a later check expects. Hand-joining lines risks a near miss that the next run rewrites again. I will not rename anything or restructure the arrow drawing while I am here. Mixing real edits into a whitespace pass would make the semantic part hard to review. Some cases stay multi-line, which is correct: the `ARROW_ARROW` and metafile cases contain an `if` and more than one statement, so they do not qualify for the single-line form.

The one change that is more than whitespace is the include reordering. Moving `DeviceCoordinates.h` above `OglGeometry.h` and `OglStock.h` is harmless only if each header compiles on its own. If `DeviceCoordinates.h` quietly depended on something those two pull in, the new order could break the build. I expect the headers are self-contained, but I still need to confirm it by compiling. The same concern applies in the other files that reorder these headers. One of them moves `DeviceCoordinates.h` above `OglGeometry.h` alone, which tests the same dependency.

Another subtlety is how the formatter handles braced initializer lists that no longer fit. The `Segment` aggregate in the crossings code goes to one element per line rather than being packed. In the test file, a `Case` array is packed several entries per line. This is the formatter's own choice and I will accept it rather than fight it with manual breaks or disable comments. The trailing comment in the tests also drops to a single space before `//`, which follows the same settings.

For verification, the build must succeed and the existing tests must pass without edits to their assertions. The tests that matter most are those that place arrowheads, such as `ArrowheadsQueueUpAtTheirEnds` and `ArrowheadTipsAndSideShifts`, since they exercise `PlaceArrow` and `DrawArrow` directly. No new behavioural test is needed. The useful addition is a formatter check in dry-run mode over the sources that reports no changes, so this drift is caught next time instead of piling up.